On a high-density screen every control looks blurry. Controls paint into an off-screen surface at the window's logical size, and the window then stretches that surface onto a screen with two or more device pixels per logical pixel. Text, ellipses and pictures made for dense screens lose all their extra detail. Controls should draw at the screen's real density: lines and fills stay on the same logical pixels as before, while curves, text and dense pictures use every device pixel. If a window moves to a screen of a different density, it should repaint sharply there too.

Today `TWinControl::EnsureSurface` makes an RGB32 `QImage` exactly `widget_->size()` big, with no device pixel ratio, and only rebuilds it when that size changes. `HostPaint` draws it with `drawImage(rect, *surface_, rect)`. On a 2x screen Qt therefore scales a logical-resolution image up. `TControlCanvas` builds its target clip by intersecting the control's box, and the paint clip if there is one, with `t.image->rect()`. That works only because surface pixels and logical pixels are the same thing.

I want the surface to hold device pixels. It should be the logical size times `devicePixelRatioF()` of the widget, with `setDevicePixelRatio` set so that painters on it still work in logical units. It must also be rebuilt when the ratio changes, not only the size; otherwise a window dragged to a denser screen keeps its old surface. The dirty region stays in logical coordinates, which is why `EnsureSurface` still marks the logical rectangle. `FlushPaint` then has to clip the region against the widget's logical rect, because `surface_->rect()` is now in device pixels and would be too large. I also considered scaling the whole picture in `HostPaint` instead. That would keep the blur, so the conversion has to happen where the image is painted, and `HostPaint` just copies the matching device rect one to one.

The canvas target has to carry the ratio. The clip it gets is in image pixels, so I convert the logical box to device pixels before intersecting it with the image rect. The code that draws through the target probably needs to use `t.ratio` as well, and that still needs a look. The same goes for the coordinates the `written` callback receives, since it forwards to the widget. Fractional ratios such as 1.5 need consistent rounding in the logical-to-device conversion. If the rounding differs between places, the surface size, the clip and the source rect in `HostPaint` could be off by one pixel.

The tests should check that the surface size is the logical size times the ratio, and that the ratio matches `QT_SCALE_FACTOR` when a scaled run sets it. Pixel checks should read whole device blocks per logical pixel and allow mixed blocks where a curve cuts through. A dense picture should stay exact per device pixel, transparency key pixels included.